On Linux desktops whose panel hosts tray icons through StatusNotifierItem, clicking the tray icon does nothing. The icon's handler only opens the main window on a double-click, and those hosts send a plain activate request that carries no click count. The icon should bring up the main window there too.

Today the icon-event callback in setup_app returns early unless the event kind is DoubleClick. For a double-click it logs a console line and calls show_main_window. The Linux tray now goes through a StatusNotifierItem, and its activate handler emits a new Activate kind. Depending on the host, that arrives on a left click or a double click, and it never says how many clicks there were. So under that path the current check drops every activation, and the window can't be reached from the icon.

I'll accept Activate alongside DoubleClick and log a distinct message for each, so the console shows which path fired. Any other kind, a plain Click included, still returns early. I'd rather not map Activate onto DoubleClick in the tray backend, because that would misreport what the host actually sent. Other backends and any switch over TrayEventKind elsewhere still need a look for the new value. A test should pin down three things: Activate and DoubleClick each call show_main_window, and Click does not.